Several places each parse plain decimal numbers with their own hand-written digit loops, including the port check in socket address parsing. I want that port parsing to share one routine with the others, so the rules for digits, emptiness and upper bounds stay the same everywhere and are fixed in one place.

Right now `parse_socket_address` splits at the colon and checks the port with its own loop. It rejects an empty port or one longer than 5 characters, rejects any non-digit, builds the value in a `uint32_t`, and then rejects anything above 65535. The header parsers and the config reader have near-copies of the same logic. I am moving that logic into `utils/ascii.h` as one bounded digit parser, plus a variant that allows a leading '+'. The port gets the digits-only form with a max of 65535, so "+80" stays rejected as it is today. The bound is checked on each step with `(max - digit) / 10`, so it cannot overflow. That makes the old length cap unnecessary.

One edge case does change. A zero-padded port longer than five characters, such as "000080", is rejected now but would be accepted after this. I need to decide whether that matters and pin it in a test either way. Tests should also cover: 65535 accepted, 65536 rejected, an empty port, "+80", a non-digit, and a very long digit string.